Every token a tag list reads currently gets its own copy of its text, and each attribute gets its own copies of its name and value. On large pages that means many small allocations and extra memory for bytes the list already holds. Tags and attributes should instead read their text from the bytes the list already keeps. The page reader and its helpers still have to produce exactly the same output as before: titles, extra head content, body text, raw tags, and the blank-or-comment and named-tag checks.

Right now this reader treats `Text` on a tag as a public `std::string` member. `ReserveRecords` sums its size, the head loop appends it to `head_->Title` or passes it to `AppendHeadExtra`, the body dispatch hands it to `AddChars`, and `IsBlankOrComment` and `IsNamed` search or compare it. The tag type is becoming a view over a store shared by the list, so `Text` turns into an accessor that returns a `std::string_view` and the member access no longer compiles. I could keep a `std::string` copy on the tag for callers like this one, but that brings back the per-token allocation the rework is meant to remove. So the callers switch to `Text()`.

Most call sites carry over unchanged in meaning. `size()` is the same. `find_first_not_of(' ')` on a view returns the same npos value that `std::string::npos` holds, so comparing against it still works. `rfind("<!--", 0) == 0` behaves the same on a view. `std::string::operator+=` takes a view since C++17, so `Title` still builds. A view does not turn into a `std::string` on its own, though, and `AppendHeadExtra` keeps the text, so I build the string explicitly there. I am not changing that helper's signature, because it stores a copy anyway. I still need to check whether `AddChars` and `SameAscii` take a view or a `const std::string&`. If either takes the string form, it has to change too.

The views are valid only while the list owns its store. Every use here either copies right away or consumes the text on the spot, so none of them should outlive the list. That still needs confirming for anything `AddChars` keeps. A test should check that rendering the same pages gives identical output, covering title text, blank runs between head tags, comments, and unknown named tags.